Coplanar faces in the generated mesh end up with vertices that fail to merge. Each face computes its normal from its own corners, so tiny floating-point differences, or a negative versus positive zero, keep identical positions apart. Faces lying in one plane should share vertices.

Right now MeshBuilder takes the face normal n (negated when needed, with b and c swapped), converts it to a graphics::Point3 unchanged, and passes it to Vertex(p, normal) for each corner. Each triangle derives n from its own corners, so two triangles in one plane can come out with normals that differ in the last bits, or with -0.0 in place of 0.0. Vertex probably deduplicates on the exact position and normal, so those near-identical keys give separate vertices. That bloats the mesh and can leave seams along shared edges.

My fix is to snap every component to a 2^-20 grid using ldexp and round. A grid at a power of two stays exactly representable once cast to float, so ToPoint3 does not add fresh rounding. Adding 0.0 turns -0.0 into +0.0. I prefer this to a tolerance-based comparison in the vertex lookup, because comparing within a tolerance is not transitive and does not fit a hashed or ordered key. Two normals that straddle a rounding boundary can still end up apart, but that becomes rare. A test should build two coplanar triangles that share an edge and whose corners give slightly different normals, then check that the shared corners map to the same indices.